Every parameterized test case struct across the test files declares its own name field and a matching PrintTo overload that just prints it. This is repeated boilerplate. Case naming should live in one shared place so new case types stay short and consistent.

Right now BoxCase carries a std::string name and a free PrintTo that writes c.name to the stream, so gtest shows readable parameter names. FramesCase, KnobPlaceCase, SizeCase and FailureCase repeat the same pattern with const char* names. ShownCase repeats it with std::string. I want one shared base template, NamedCase, that holds the name and supplies the printing. Its default parameter should be const char*, and cases that build names at run time should be able to ask for std::string. Each case struct then derives from it and drops its own field and PrintTo.

One edge case is how gtest finds the printer. The PrintTo for the base has to be found by argument-dependent lookup for the derived struct. It probably needs to be a hidden friend or a template in the same namespace.

Making the name a base member also changes aggregate initialization. Each case's braced initializer probably needs the name wrapped in its own braces, or the base built in some other way. I still have to check every case table.

A test run should confirm that the test names and failure output still show each case's name, not raw bytes.